When a message says "Our class will visit the Museum of Science on Friday" or "a field trip to the New England Aquarium", the place goes unrecognised, because only "at" or "@" introduces one. A school notice then loses its venue, or a signature address gets picked instead. Visits and trips should name the place. "Visit the museum shop" should still give nothing.

Right now placeAfterAtPattern only opens a capture after "at" or "@", optionally followed by "the", and then takes a run of capitalised words joined by small words like "of" or "&". "Will visit the Museum of Science" has no "at" before the name, so the pattern never sees it. I want to keep the same name run and add a second way in: "visit", "visiting", "trip to" or "tour of", without regard to case, followed by "the". I require the article because without it "Visit Our Website" or "visit Ana" would match. With it required, "Visit the museum shop" still fails, because the name run has to start with an uppercase letter. I put a word boundary before the new alternative, as there is one before "at".

The header comment for placeAfterAt needs the visit example too. The tests should pin down three cases. "Will visit the Museum of Science" and "field trip to the New England Aquarium" give the name, and the name stops before "on Friday" and before "(all day)". The lowercase "the museum shop" gives nothing. I also want to confirm that a visit line beats a signature address under the sign-off. That probably depends on the extractor's ranking, not just this pattern, so it needs a look.